The fake vigild test helper and the real StatusServer each set up their own Unix listening socket. Both fill in the address, unlink the path, bind and listen, but the two copies have drifted apart. The fake does not probe for a live listener, does not set close-on-exec, and leaks the fd on failure. Both should share one listening behaviour, so the fake serves its socket the way the daemon does.

Today fake_vigild builds a sockaddr_un by hand. It rejects a path that does not fit in sun_path by printing usage. It then calls socket, unlinks the path unconditionally, and calls bind and listen with a backlog of 16. On failure it prints a strerror message and leaves any open fd behind. StatusServer::start has a more careful copy of the same logic. It rejects an empty path, and it probes with a connect so it does not steal a socket that another process still serves. It uses SOCK_CLOEXEC, closes the fd on error and listens with a backlog of 128. I want a single listenOnUnixSocket(path, backlog, extra socket flags, error) in platform. It returns the fd, or -1 with a message, and both callers use it: fake_vigild passes 0 for the extra flags, and StatusServer passes SOCK_NONBLOCK.

In fake_vigild the error message now comes from the helper, so I just prefix "fake_vigild: ". An over-long path now becomes a runtime error and no longer prints usage. The helper also picks up the live-listener refusal, which probably suits tests, since two fakes on one path should not silently replace each other. Build files need the new source linked into the fake. Tests should cover the path-too-long and empty-path cases, refusal when a live listener exists, replacement of a stale socket file, and that the returned fd accepts connections.